The default name for a new mock-test sheet ("실전모의고사 N회") should always be one past the highest number already used. Today a huge number (one past any machine integer) breaks it. A leading zero such as "009" should count the same as 9. A sheet numbered 0 should lead to 1. Users who keep or paste odd sheet names should never get a wrong, repeated or wrapped number.

next_mocktest_sheet_name already skips names without a whole number ("실전모의고사 복사본" still gives 1회). It also accepts names with no space before the number ("실전모의고사12회" gives 13회). The weak spot is probably the step that turns the digits into a machine integer and adds one. At 9223372036854775807 that step overflows or fails to parse. With 99999999999999999999999 it likely drops the name and returns 6회 from "5회". I want the number handled as a digit string. I strip leading zeros, compare by length and then by characters to find the largest, and increment as a decimal string with carry. That gives ...808 and 100000000000000000000000. A wider integer type would only move the limit.

Edge cases: "009" beside "10" must compare as 9 < 10, giving 11. "0" must strip to an empty string or "0" and still give 1. All-nines must carry into a new leading 1. Tests should pin exactly these cases, along with the existing ones, which stay unchanged.